When the serial port is closed or the USB adapter is pulled, an exchange with the ECU does not read as a failure. It returns "0" with TransactionTimedOut left at 0 and an empty status line, so callers and the live view cannot tell a dead link from a quiet one. The only hint is the one-off lost-port signal. Every exchange on a closed or lost port should end quickly as a failure. The status should give the port's own error, or "RS232 Error: port lost" after a loss. Once the adapter is plugged back in, the next exchange should open the port and be answered normally.

Today SendEcuCommand writes the command and reads the echo with readLine(2000). When the echo does not match, it reopens the port and flushes, and goes around again. The read already records in lastReadFailed_ that it found the port closed, but nothing after it looks at that flag. On a closed port, the existing closed-port test pins down the result: the reply is "0", TransactionTimedOut stays 0, RS232InfoL stays empty and LastAnswered is false. To anything reading TransactionTimedOut or the status line, that looks like an exchange that simply had nothing to say. Meanwhile the port's portLost is forwarded straight through to EcuLink::portLost without touching the status text.

The cause is that a failed read is treated like a wrong echo. I want to branch on lastReadFailed_ right after the echo read. I'll allow one more try, because openPort may succeed if the device has come back. After that I end the transaction as a failure: set TransactionTimedOut to 1 and put a reason in the status line. The same check belongs after the reply read, since the port can die between echo and reply. I'll put both through one small portFailed() so the two places cannot drift apart.

For the text, the port's own errorString() is the most honest reason when the port never opened. After a pull, though, the error string of each failed reopen is noise. So I'll keep a portLost_ flag. It is set in a lambda connected to SerialPort::portLost, which also sets "RS232 Error: port lost" once and then re-emits portLost. It is cleared when openPort succeeds. The status helper returns "RS232 Error: port lost" when that flag is set or the error string is empty, and otherwise "RS232 Error: " plus the reason. I'll make it public as PortFailureText. I'm not turning this into a timeout through the normal reply-wait path, because that would make every poll on a dead port wait out its full timeout. I also won't re-emit portLost per exchange. The loss should be said once.

Edge cases: a loss during a running exchange wakes the reader, since portLost is already connected to wake, so the read fails rather than hangs. After a replug, the first successful open clears portLost_, and the normal path sets an empty status again. Query on a lost port has to come back false, which it should if it builds on the same transaction. The live view probably keys its "no data" marking off these results, so the companion UI test needs a look to confirm it sees them.

The closed-port test has to flip its expectations. TransactionTimedOut becomes 1. RS232InfoL becomes "RS232 Error: " plus the port's errorString, and that string must be non-empty. The command must never have been sent. RS232_S_Txt still reads "ComPortError:1,RTY,1", and the broadcast and dump calls still return "0" without spinning. The log-dump bound test's setup also needs revisiting; I'll give it an explicit two-thousand-line log through setLogDump for "1,XLO,1" rather than the line-count setter.

A new test should use a simulator with its own link path under the temp directory. It should unplug the simulator and wait for portLost. Then it checks the status, and runs three RAC exchanges that each fail with TransactionTimedOut 1 and the "port lost" text. All three together must take under 1500 ms at a time scale of 0.25, and portLost must have fired exactly once. Query must return false. After plugIn, an RTY exchange must be answered, with TransactionTimedOut back to 0 and an empty status.